The game forgets everything when it closes: there is no best score to chase from one session to the next. Players want the best score kept across runs and shown above the display, and a way to clear it from the command line with --forget-best. The help should say where the score is stored.

Right now main parses the command line and hands it to answerCommandLine, which only knows help, version, usage errors and warnings. If that call does not end the program, main builds the platform window host and calls startGame with just the window. Nothing decides where a best score would live, so neither the command line nor the game can reach one. I want main to be the single place that works out the file, through bestScoreFile, and to pass it down. answerCommandLine needs it both to print it in the help and to remove it for --forget-best. startGame needs it to read, show and save the score.

Some systems name no folder for such a file. In that case the path comes back empty along with a reason. Forgetting then still succeeds, and play goes on without keeping a score. I warn on stderr only once the game is about to start, so --help and --version stay quiet. startGame's new parameter defaults to empty so the headless runner reads and writes nothing. Tests should pin down that --forget-best parses to its own action, and the existing answerCommandLine calls need an empty path added.